Checking a screen against a golden PNG reads whatever image the golden file claims to be. A golden with huge declared dimensions, whether corrupt or careless, can make decoding it and building a difference picture consume gigabytes. Goldens larger than any real screen should be refused up front, with a clear error.

Right now expect_screen calls read_png(s.path) with no limits and compares the result against the screen's framebuffer image. A golden whose header declares enormous width and height gets fully decoded first. A difference picture covering both images is probably built afterward. Both can run to gigabytes. No screen can ever be bigger than kMaxScreenSide on a side, so nothing legitimate needs more. I'll pass read_png a PngBounds of kMaxScreenSide by kMaxScreenSide, with a pixel cap equal to their product computed in uint64_t to avoid overflow, and the label "a screen" for the message. That lets the header be rejected before decoding. I need option_table.h for the constant.

Checking size after decoding would be too late, and checking only in the diff would still decode. The bounds overload of read_png and PngBounds probably need a look to confirm how the label shows up in the error. In the update-goldens path an oversized golden then simply fails to load and gets rewritten. A test should feed a PNG header declaring dimensions above the cap and expect an error without a large allocation. It should also check that a golden exactly at the cap still loads.